The on-demand part for the LEDs' heat and PWM has no single reading. Closed, the figures assumed should apply with no PWM. Open, the user's heat figures should be used only where the boxes differ from the assumed ones, and the PWM should be read. Problems with either should be reported so a bad value can be marked.

Today the window has ReadHeat for the heat boxes and ReadPwm for the duty and frequency boxes, but nothing that reads the whole part that opens on demand. The tests now open it with a check box, chkLedHeat, and fraLedHeat is a plain widget that shows or hides, so the part's state is a bool plus texts. I want one pure function that takes those texts and the assumed figures and gives one result. I keep it free of widgets so it can be tested on its own. When the part is closed, the result is the assumed figures, no PWM and no problems.

When the part is open, I compare the heat texts with HeatTextsOf(assumed). Only if they differ do I run ReadHeat. Untouched boxes then keep the exact assumed figures, with no round trip through text that could lose precision or raise a problem on default values. A bad heat entry leaves the assumed figures in place and keeps its problems. The PWM is always read when the part is open. The tests should pin down which box gets marked and the sentence shown for a negative resistance, a derating knee at or above the zero point, an empty figure, a duty over 100 %, a frequency of 0 Hz, and a duty without its frequency.